The weight-calculator pages each hard-code their group box captions, unit-weight unit strings, and custom-row kind numbers, although the per-calculator info table already holds them. Pages should take these from that one table, so a caption, unit or kind can't drift between pages and table.

Today every page's BuildControls passes a literal Chinese caption to CalcBox and a page-local kKgPerM, or a literal such as "kg/m2", to UnitWeight. Initialise calls AppendCustomRows with a size list and a page-local kind constant, for example kAngleKind = 0 or kTubeKind = 3. Those numbers have to match the kind indices of the custom-row store by hand. Since GetCalcInfo(id) already carries title, unitLabel and customKind, I'll have AppendCustomRows take the CalcControls and look up customKind from calc.id, appending to calc.sizeList. The existing bounds check stays: a kind below zero or at or above kCustomKindCount appends nothing, which covers calculators with no custom rows.

I'll add static Title and UnitLabel helpers that convert the table's UTF-8 strings to QString. That removes the kind constants and kKgPerM from the pages, and the title field from page three's BoxSpec. The hard-coded CalcBox width hints, such as {22, "kg/m"}, stay for now. Tests should pin that each calculator's caption and unit match the old literals, and that custom rows still land in the right list.